When tracing is turned on, frames and raw serial bytes show up in the log, but the UDP search and network-configuration datagrams do not, whether sent or received. Searching for devices is therefore invisible when debugging discovery problems. Sent and received datagrams should be traced with a readable meaning.

TcpSerialLink already gets every incoming datagram through the events.datagram callback, which simply emits datagramReceived. Every outgoing one goes through Broadcast, which passes the payload to Transports::Broadcast with broadcastAddress_. Neither path writes anything to the trace, so a search run with --trace says nothing about the UDP side. The simplest fix is a trace call at those two points: in the callback before the emit, and in Broadcast before the transport is looked up. That way a broadcast is traced even when System() returns null and nothing gets sent. The trace function is declared next to TraceRaw and TraceLink, and DescribeDatagram in FrameMeaning does the describing, so the link only passes the direction, port and bytes.

The trace is written under lcFrames and returns early if that category is not enabled, so normal runs skip the description work. DescribeDatagram must return text for any input, including unknown ports and malformed bytes, so the fuzzer should check that. Tests should check that each datagram kind gets its exact description, and that a search run with --trace logs "udp -> 61 search" and the simulator's "search answer: <ip> <mac>".